The YMODEM receiver test keeps its own private helpers: one that builds a patterned test image, one that writes it to disk, and a small wrapper that drives our file sender and records every status it signals. Other tests, notably those that flash the virtual boot loader end to end, need exactly the same things. Copying them would let the copies drift apart. The helpers should be shared by every test that sends an image, with no change to the image contents or to what the receiver tests check. Tests should also be able to read how each transfer ended, not just the last one.

Today the receiver test's anonymous namespace holds three helpers. imageBytes fills a buffer with the pattern (i * 7) ^ (i >> 9). writeFile opens a QFile for writing and checks that every byte went out. The Sender class wraps a YmodemFileTransmit, connects transmitStatus to append to a public statuses list, and has a start(path, port) at 115200 baud. Its waitForEnd polls with QTest::qWaitFor until the last status is at or past StatusFinished, bounded by the file's own WaitMs. The tests then read sender.statuses.last() directly. All of this is generic: nothing in it knows about the receiver.

The need is reuse. The virtual boot loader is being changed to report how each transfer ended since it was last entered, oldest first, instead of one last result. Tests that flash it through our real sender will want the same image generator, file writer and sender wrapper. The reasonable home is a pair of small test headers. One holds the image helpers under a TestImage namespace, with bytes and write. The other holds a SenderRun class. I could copy the code into each test, or fold it into the scripted-host helper that is already shared, but copying invites drift, and the scripted host is about faking a host, not running ours.

Moving Sender out means two interface choices. WaitMs is a constant local to this test, so waitForEnd takes the timeout as an argument, and each test keeps its own budget. The public statuses list becomes a lastStatus() accessor, because every caller here only asks for the final status, and keeping the list private stops tests from depending on how it is stored. The call sites change only mechanically: start, then waitForEnd(WaitMs), then a compare of lastStatus() with StatusFinished. The QFile include is no longer needed in this file, since writing moves into the shared helper.

There are edge cases to keep. The image pattern must stay byte for byte the same. The scripted-host rows build kilo and twoHundred from it, and the size-driven rows compare against it. Any other user of the helper should get the same data. lastStatus() on an empty list would be undefined if it just calls last(), so the helper should guard that case or return a neutral value. The existing tests only call it after waitForEnd succeeds, which means at least one status has arrived. The write helper should keep its all-or-nothing result so that QVERIFY still catches a short write.

Beyond this file, the new helper sources probably need listing in the build for each test target that includes them, and I still need to check that. In the boot loader, results are cleared when enter() runs. A Stopped result now leaves the loop before it is recorded, so the list holds only real transfer outcomes. Failed attempts followed by a good one then appear in order. Whatever test uses this will read results() rather than lastResult().

For testing, the receiver tests should pass as they are. That covers our sender at each size, sb with each option set, the fault-injected line, and the scripted hosts. Their passing confirms the helpers behave as the local ones did. A boot-loader test should then use SenderRun and TestImage to flash an image and check that results() ends with Received, that lastImage() equals the image sent, and that entering again starts the list empty.